When the sound server accepts a connection but never answers (stopped, deadlocked or swamped), the window freezes far longer than it should. Every wait in the PulseAudio driver has its own bound: 3 s to connect, 2 s per list read, 2 s per stream step. One click can make several such calls. Opening the device list reads it twice, and Start reads the list and then opens the stream, so the freezes add up. I want each user action (a click, Start, a menu command, the start-up) to freeze the window for at most about 2 s in total, however many calls it makes. The next action should try the server again.

Today every wait in the PulseAudio driver carries its own constant: kConnectBound of 3000 ms, and kQueryBound and kStreamBound of 2000 ms each. These bounds are per call. The driver has no idea which calls belong to one user action, so a dead server costs each call its full bound. A click on the closed device list refreshes twice, and Start refreshes the list and then opens the stream, so a single action adds those bounds together. A per-call bound cannot deliver a per-action limit unless I shrink it to a fraction, and no fraction fits, because the number of calls per action varies.

So the driver interface needs to know where an action starts and ends. I'll add beginAction(budget) and endAction() to WaveDriver as virtual functions with a default body, so drivers that never wait, such as the simulated one, need not change. Actions nest, and only the outermost one sets the deadline. That matters because the window opens an action per event-loop turn, and deviceLost can run inside another handler's action. A call made outside any action gets its own budget. For the budget I pick kActionBudget of 1800 ms, which leaves room within the 2 s freeze limit for building the window or the report. A scope object, DriverAction, covers tools and tests. Once the deadline has passed, calls that would wait return at once with the error of the wait that ran out, so a silent server is paid for once per action, not once per call. The next action tries again.

Other parts have to follow. The Pulse driver keeps an action depth and a deadline, and its waits use that deadline in place of the old constants. The form opens the action in every handler that talks to the server, and closes it before any modal box so that time spent waiting on the user is not charged to the action. Tests should check that nesting keeps the outer deadline and that an exhausted budget fails later calls at once. They should also check that a fresh action tries the server again and that an unbalanced endAction does no harm.